Attachment blobs are never reclaimed. When a message is deleted, its blob stays on disk. An upload that was interrupted leaves a partial file in the store's temporary folder, and that file also stays forever. Storage grows without bound. We need a way to reclaim space from the chat document. It must keep every blob a message still references, remove the ones nothing points to, and clear out stale partial uploads. It should report how many blobs it removed.

The chat document keeps messages whose attachment field holds a blob id as a scalar. The filesystem blob store gives us `put` and `has`. I am not aware of anything that deletes blobs, so the store only ever grows. The sweep has to start from the document. It collects the blob ids that messages under "messages" still reference and removes every other blob in the store. The store cannot decide this by itself, because only the document knows what is live. The result should carry a `removed_blobs` count, and failures should come back as an error with a message rather than a throw.

The risky case is a blob or partial file that is brand new. An upload may be in progress, or its message may not be committed yet. So the sweep probably should only touch entries older than some grace period, and I still need to check what period the implementation uses. To cover that, the test backdates every regular file in the store by two hours. The test builds a store in a pid-unique temp directory and puts two blobs. Only one of them is referenced, through `RepairFixture`. It also drops an "interrupted" file at tmp/0123.part. The test then expects exactly one removal, the referenced blob still present, the unreferenced one gone, and the partial file deleted. The directory is removed before and after the run so repeated runs don't interfere. The test needs `<chrono>` and `<fstream>`.